The file-local helper functions in this test file are named in PascalCase, like CheckSession. Other files in the project are moving their internal free helpers to snake_case, so the helpers no longer read like public methods or types. This file should follow the same convention, so a reader can tell local helpers from the API under test at a glance. Test behaviour must stay exactly the same.

This test file has one free helper, CheckSession. It builds a test::PluginHarness and a test::RandomSession with the given seed and event limit, checks every delivered event, releases every key, and returns how many deliveries filled the whole queue. Two parameterised suites call it: RandomStreams with 3000 blocks and 24 events, and FullQueueStreams with 150 blocks and 4000 events, which expects more than 50 full-queue deliveries. Its PascalCase name looks the same as members of the plugin API such as PreviewNoteOn, and that is the inconsistency the sibling files are fixing by renaming helpers to forms like reversed, name_of, cut and fill.

I'll rename it to check_session and update both call sites. I'll leave its signature, body and comment alone. The helper probably has internal linkage, like the anonymous-namespace helpers elsewhere, so nothing outside this file should refer to it, but I still need to check. Suite names, test names, class names like Receiver, and the seed ranges stay as they are, so the test IDs don't change. No new test is needed. The existing suites should compile and pass unchanged, including the FullQueueStreams threshold.